When a kitchen ticket goes to an ESC/POS network printer whose paper is near its end, the ticket still prints. The only warning is a timestamped line on standard error, which the operator never sees. The sending should carry a visible note, "papel perto do fim", on the status line so someone changes the paper before it runs out.

Today writeToAddress in this file returns void and just calls writeLinesToAddress. So sendKitchen's address branch falls through to `return {}`, and sendKitchenTicket reports only sendingSucceeded. The near-end condition is detected deep in sendToPrinter, but it goes out only through logLine. The other branches of sendKitchen already return a string; printOn returns a note when the named printer is not installed. That string ends up in result.note, so the natural path is to have writeLinesToAddress return its note too, kPaperNearEnd or "". I make writeToAddress and the address branch return it.

sendKitchenTicket then calls a new SendingReports::sendingNoted after sendingSucceeded, and only when the note is non-empty. That call sits inside the same try that swallows reporting errors. sendingNoted gets an empty default body, so other reporters need no change, and the window overrides it to show the note on the status line. Notes from printOn now reach that call too. File addresses, raw TCP and device printers return "". A test should check the returned note: "papel perto do fim" only when the print went through with near-end status, and "" otherwise.